Every command in the main window is now part of the program. The "not built yet" guard should go: it kept menu items disabled and skipped stored-command replay. Menu items should be enabled purely by database state, read-only mode and the font switches.

Right now every place that enables a menu item in Frm1 also asks isCommandBuilt. That covers SetDatabaseMenusEnabled, applyReadOnlyRule and the settings window's setFontMenusEnabled. isCommandBuilt reads a static unbuiltCommands set. wireMenuHandlers disables anything listed in that set, and K3_Click quietly returns if a stored command's item is unbuilt. The set is empty now, so the check always passes. It is dead scaffolding that makes each enable rule harder to read. I could leave the empty set where it is as a hook for later, but that keeps a public static API and test coupling that no longer reflect anything real.

So I am removing the set, the declaration in the header, and every use of it. Each enable call becomes simply setEnabled(on) or setEnabled(enabled). K3 replay then always marks the menu and runs the handler. Tests that compared against isCommandBuilt need to go back to plain expectations. The read-only test and the extended-items test should expect the items enabled. The font-menu test should expect c.enabled exactly. After that I need to grep for any other caller of isCommandBuilt.